The startup questions about recovery copies, whether to restore one or discard a damaged one, come out as long run-on lines. Message boxes do not wrap their text, so a long path or sentence makes the box very wide. These questions should break their own lines, the way the program's other questions already do.

RestoreQuestion and DamagedText currently build each sentence as one long line. Only the paragraph gaps get \r\n; the rest is joined by double spaces. The full path of the recovery copy sits inline, and so does the document name with its folder. Because the message box never wraps, all of that ends up on a single line. I'll move the quoted copy path onto its own line, and the DocumentText part too. Each answer choice gets its own line: "Yes: …", "No: …", "Cancel: …" in the restore question, and "No keeps it…" below "Do you want to discard it?" in the damaged one. The restore question's Yes text can then drop the repeated file name, since the document line above already names it.

When a damaged copy has no header, there is no "of … written …" part, so the text goes straight from the path line to "cannot be restored". That case needs no leading space, which is why the header part now ends in ",\r\n". Every test that compares these texts has to change: the recovery tests for titled, untitled and damaged copies, and the one here for a copy that is not a Tallyroll recovery copy. They should pin down the exact breaks.